The bad-input window tests lean on a shared table of bad catalogues and bad setting values from another part of the test tree. That ties them to helpers other suites share, and the main window is loaded once per setting and bad value in one test and again in a second, near-identical loop. The tests should stand on their own, spelling out the bad catalogue and the bad values they use. They should keep the behaviour that matters (nothing refused, nothing rewritten beyond line ends, the part count asked for exactly when due) and drop checks that only repeat others.

Right now BadCataloguesAreShownAndWrittenBackAsStored loops over badCatalogues(), and for each one it builds a MainWindowRig and a CatalogEditorRig. It compares both combo boxes with what ReadCatalog returns and checks the editor's write-back against the bytes, adding CR LF only if they lack it. TheMainWindowStartsWithEveryBadSetting and TheConfigurationDialogKeepsBadTextsAndStoresThemBack both walk SettingTable() against badValues(). So the main window side and the dialog side are two separate passes over the same pairs. Everything hangs on reliability/BadCatalogues.h, and that header is probably being thinned out along with the other shared test helpers.

For the catalogue test I'd rather have one byte string that carries the hard cases together. It has a number with padding, an empty pair of parentheses, an empty line, a line with the bytes 0x80 and 0xFF, and a last line with no line end. That makes five entries. Because the string does not end in CR LF, the expected file after OK is simply the bytes plus "\r\n", and the conditional goes away. I also stop going through ReadCatalog. I check that both combos agree, that there are five entries, and that the editor shows the same list as the Prüfer combo. That keeps the test about what the windows show, with no second reader that could share a bug with them.

For the settings I keep a small local list of bad values. It has the empty string, "abc", "-1", "70000", and 10000 nines and 10000 x's. The long strings make a full trace unreadable, so the trace carries the setting name and only the first five characters of the value. Folding the main window check into the dialog loop means each setting and value pair is set up once. In the same iteration I load the main window and then run the existing dialog check. The test's name and comment widen to cover both windows.

The main window keeps the checks that carry meaning: no messages, and txtAnzahlDerTeile visible exactly when the key is MessserieUmfang and the value is "-1" or "70000". The empty, "abc" and long values must keep it hidden. That is the edge the condition pins down. I drop the isVisible assertion, since a window that posts no message and lays out its part count field has started anyway. I also drop the tool tip text for LaengeArtikelNr. It is a cosmetic string, and keeping it would drag a per-key branch back into the merged loop.

In AnEditorOverACatalogueItCannotReadOffersOnlyToClose, the loop already asserts that cmdOK is disabled. Clicking it and checking the editor stays open repeats that. Clearing faults and re-reading the file to confirm "(12)    Name\r\n" is unchanged goes with it. The test still closes the window, checks it closed, and checks the main window got showMainWindow back.

What the tests must still pin down is this. Every stored line reaches both combos and the editor. OK writes the bytes back with only the trailing CR LF added, without prompts. No bad setting raises a message. The part count field follows that exact condition, and the dialog part stays as it is. Any other use of badCatalogues() or badValues() still needs a look before the header can shrink.